The randomized inventory test compares counts against a full walk, but it only generates lease ends within a couple of minutes of now. Devices whose lease outlives the 24-hour retention, so they age out while still counted online, are never exercised. Those cases should be covered.

Right now the random test draws each lease end as now plus a random offset from -60000 to +119999 ms, so every observed device has a lease that ends within about two minutes either side of now. The comment I'm adding refers to a 24 h horizon. The inventory probably ages devices out after that long, independent of the lease. With short leases, a device is always offline long before it ages out. The path where a device is still "online" at age-out time, which is where the incremental counters and a full walk are most likely to disagree, never runs.

I can't widen the uniform range, because the interesting value is only reached past 24 h, and most draws would go to huge leases and lose the short-lease coverage. Instead, about one observation in eight gets a lease of now + 25h, and the old range stays for the rest. The model gets the same lease through model.observe, so its counts should still match the walk after aging. The test should pin down that the counts agree at every step.